The processor benchmarks only ever feed ordinary programme material, so they say nothing about what out-of-range input costs. The input stage now treats samples far beyond any audio level as silence, and the meters' RMS window now keeps values whose squares overflow apart from the ordinary ones. Nobody can currently see whether either path is slower. I want benchmark rows that measure the processor under such spikes and the meter window with overflowing values, in the worst case: 1-sample blocks at 96 and 192 kHz. They should be reported the same way as the existing rows.

Today the benchmark file has one registration, processBlock. It runs over callbackRows, which cover the defaults, Lo-Fi on and no type on at several rates and block sizes. Its input is two sines plus a little noise, different per channel. The unit, MinTime, five repetitions, aggregates-only reporting and the "min" statistic are chained directly onto that one BENCHMARK. Nothing in it exercises input beyond audio levels, and nothing measures the meters on their own.

For the processor I add a fourth Setting, spikes. It is the defaults with the normal input overwritten by alternating plus and minus 1e30 for the first 10 ms of every 250 ms. I compute the period and the spike length as ints from the sample rate and overwrite where i % period < spikeLength. The sign alternates on i % 2, the way a broken source might. I pick a 250 ms period because it is shorter than the meters' 300 ms window, so a spike would always be somewhere in that window if it got that far. Only the 1-sample block at 96 and 192 kHz matters here, because there the per-block work dominates. So spikeRows emits just those rates, against the defaults, with block 1. I don't extend callbackRows, which would multiply the row count for nothing.

The input stage now silences such samples, so the processor rows never push an overflowing value into a meter. That means they cannot measure the RmsWindow's new huge-value bookkeeping. So I add a second function, meterWindow, that drives an RmsWindow directly. It is prepared with prepare(sampleRate, 1.0f, 300) so its length matches a meter running on 1-sample blocks, and it is pre-filled so the window starts full. Each iteration does one push and one read, with DoNotOptimize on the read, and cycles through a precomputed table. That keeps random generation out of the timed loop. The table holds small random levels. In the overflow variant it adds 3e30 wherever i % (length / 2) == 0, so two such values per window length and one always inside the window. 3e30 squared overflows single precision, so every push of one goes through the wide path, including the case where a huge slot is overwritten. length / 2 is far from zero at these rates, so the modulus is fine. The counters are one sample and 1/sampleRate seconds of audio per iteration, so realtime and ns_per_sample read the same as on the processor rows.

All three registrations should report the same way, so I move the unit, timing, repetition and min-statistic chain into a helper, fastestOfFive, and Apply it to each. It sits inside the anonymous namespace along with the row generators, with the namespace closing after it. The BENCHMARK macros then follow outside it.

The header comment gains a paragraph describing the spike rows and the meter window rows. The per-registration comments give the setting numbering (0 defaults, 3 spikes) and what overflow 0 and 1 mean, because Args carry bare integers. The file now includes RmsWindow.h.

Correctness is not this file's job. The robustness tests and the RmsWindow tests pin down that bursts vanish and overwritten huge slots leave no trace. This file should only build, run every row, and put the clean and spiked rows side by side so any cost of the new paths shows up.